The device catalog lists both the Halvorn and the Delva models, but creating a device for either one gives back nothing. The factory is a stub that returns null, so no connection to the instrument exists. Creating either model should give a working device that can open its MIDI ports and decode the instrument's answers. This matters because firmware queries, name lists and dumps depend on it.

Right now `DelvaData::create` and `HalvornData::create` both forward to `createMidiDevice`, and that function simply returns nullptr. `HalvornDevice` is a plain class that holds only the shared `categoryNames` list. I'm making `HalvornDevice` a concrete `MidiDevice` subclass with a constructor that takes a `DeviceInfo`. Both factories can then return `std::make_unique<HalvornDevice>(info)` directly. One class drives both models, and the model-specific details such as name offset, name length and wire identifiers come in through the `DeviceInfo`. Keeping a generic `createMidiDevice` hook would only add an indirection, and it would still need to know which concrete class to build. Once the factories build the device directly, this file no longer needs the `MidiDevice.h` include, because the Halvorn header now pulls in `MidiDevice.h` itself. The `categoryNames` initializer is also being reformatted to a wider line width, and its contents do not change.

On the test side, the catalog test should still confirm that `create` is non-null and that both models share `categoryNames`. A test should also check that calling `create` returns a non-null device. Ideally the virtual ports would then show that a device opens them and decodes firmware and names.